The code that builds the game's data has most of its pieces in flat global scope, or in namespaces whose names no longer fit what they hold. The bitmap-font writer sits in no namespace at all. Canvases and masks live under `gen`, fonts and pictures under `content`, and font lookup under `datagen`. Readers cannot tell from a call which layer it belongs to, and unrelated names can collide. The codebase should be organised so each module's names sit in a namespace matching its role: art, formats, generators, archive, music. The scroller-font tests should keep passing against those names with no change in behaviour.

The scroller-font test file calls the bitmap-font writer and the font rasteriser by bare names. It uses `BitmapFontLayout`, `BitmapFontFiles`, `buildBitmapFont`, `buildLargestBitmapFont` and `FontFace::open`. It picks up fonts through `content::Fonts` and `datagen::findFonts`. The test bodies only check behaviour: the font data carries the kerning of its face, the largest size fits the 29-row strip, the next size up fails with "below the limit 29", and a missing font path appears in the error. None of that depends on where the names are declared. So this file only needs its spelling updated to follow the reorganisation.

The root cause is elsewhere. The font writer's header and source are being wrapped in `namespace formats`. Its `page` member moves from `gen::Canvas` to `art::Canvas`, and it now takes an `art::FontFace`. The font-finding helper and the `Fonts` struct move as well: `Fonts` goes to `generators` and `findFonts` to `archive`. Once those moves land, every bare or old-qualified name in this test stops compiling. The writer's functions are no longer global, and `content` and `datagen` no longer hold these symbols.

I could add a `using namespace formats;` or a couple of using-declarations at the top of the test and leave the bodies alone. I prefer writing the qualified names out. The point of the reorganisation is that a reader sees at each call whether something is a file format or art-level rasterisation. A blanket using-directive would hide exactly that. The other test files in this change qualify in full too, for example `formats::encodeDancerAnimation`, `art::Mask` and `music::score::Score`. Staying consistent with them matters more than saving a few characters.

Care is needed around `buildLargestBitmapFont`. It lives inside `formats` and calls `buildBitmapFont` unqualified, which still resolves there. It opens faces with `art::FontFace::open`, so it still has to reach the art layer explicitly. From the test, both writer functions need the `formats::` prefix. Argument-dependent lookup would probably find `buildBitmapFont` through the `formats::BitmapFontLayout` argument anyway. `buildLargestBitmapFont` takes a `std::string` path first, and lookup would still find it through the same argument. Even so, I'll qualify both rather than lean on ADL. `FontFace` needs `art::` everywhere it appears. `dataFonts()` has to return `generators::Fonts`. Its callers declare their locals with that type, so all of them change together.

Other places will break the same way. The credits and logo tests, the dancer and score writer tests, and the data-building code that calls these functions all need the matching renames. Whatever remains of `content`, `datagen` or `gen` also needs a look, so no leftover references survive. The build is the real check here: any missed site fails to compile rather than misbehaving.

No new assertions are needed, because behaviour must not change. The existing tests already pin down what matters. `files.descriptor` must equal the committed text at the parsed size, and the size one larger must be rejected under `maxLineRows = 19`. The strip bottom must land within 29 rows but no lower than 26. The error messages must keep naming the limit and the missing font path. If those still pass after the move, the reorganisation has kept the font output byte for byte.